A child process that misbehaves can hurt the host today. If a child never reads its standard input, everything queued for it piles up in memory without limit. The caller gets no signal that its input was dropped. If a descendant of the child keeps the output pipes open after the child exits, we keep holding those descriptors for as long as the descendant lives. Owners also cannot tell when an output stream has ended. I want input queuing to be bounded and to report refusal, descriptors to be released once the exit is reported, and each output's end to be signalled to its handler.

Right now `write` returns void. It silently drops bytes after `closeInput()`, after the input has closed, or when they are empty. Otherwise it appends them to `pending_` with no bound at all, so a child that never reads lets the deque grow forever. `reportExit` closes only the input, even when it fires after `kOutputGrace` because a descendant still holds the outputs, so `output_` and `error_` stay open. The handlers `onOutput` and `onError` only ever receive data chunks. An owner such as the Claude run therefore cannot react to standard output closing while the child lives on.

I'll make `write` return bool and track a running `pendingBytes_` alongside `pending_`. I prefer a running count to summing the deque on each call. It goes up on push and down on each completed pop. It resets to zero wherever the deque is cleared, which happens in both the error path and the empty path of `writeNext`. The refusal check is `pendingBytes_ > kInputBacklog`, measured before adding the new bytes. That means one large message can still push the total past the limit, and only the next write is refused. I think that is reasonable: a single message is never split or rejected just for its size. Empty bytes return true when none of the refusal checks applies. In `reportExit` I also close `output_` and `error_`, so any later writes from the descendant fail. After the read loop closes its stream, it calls the matching handler once with an empty chunk, guarded by a catch that logs the error. The header comments need to describe all of this.

Callers have to adapt. `sendUserMessage` should count a turn only if the write was accepted. `consume` should treat the empty chunk as end of output. Standard error handling must ignore the empty chunk. Tests should pin down three things. First, a non-reading child eventually makes `write` return false. Second, writes after `closeInput` fail. Third, each stream's handler sees exactly one empty chunk. A descendant holding the pipes should no longer keep the descriptors open past the grace period.